Tilde expansion is reimplemented in several places with differing rules: which home folder is used, whether "~\" counts, whether "~user" gets mangled. A configured git excludes file should expand "~" from HOME, as git itself does, and every path should follow one shared, explicit rule.

Today the git backend's `expand_tilde` expands only "~" and "~/..." and takes the home folder from the file-local `home_folder()`. It is one of several copies. The encryption config uses HOME, then USERPROFILE. The conversation config reads the user database and ignores HOME. The SQLite repository replaces any leading "~", so "~user" gets rewritten too. The conversation service creates the database's parent folder from HOME while the URL comes from the user database, so the two can point at different places. A single global rule would not fit every caller, because git's excludes handling follows HOME. So I'm routing every caller through one shared helper in `infra/fs/home.h` that takes an explicit rule: `HomeRule::Variable` here, and `HomeRule::System` for both conversation-database call sites so they agree.

Here the wrapper just delegates. I still need to check whether this file's `home_folder()` has other callers; if it doesn't, it should go. I shouldn't assume the helper handles "~\" or an unset HOME the way the old code did. Tests should check that "~" and "~/x" expand from HOME, that "~user" and plain paths stay as they are, and what happens when HOME is unset.